The benchmark source that measures pushing the status queue to connected consoles does not follow the project's formatting conventions. Several statements run past the configured column limit, and the `public:` access label in the reporter class is not indented the way the formatter expects. Running the formatter on this file produces churn, and a format check in CI or pre-commit would flag it. The file should be brought into line with the project's formatter settings with no change in behaviour, so that later edits produce clean diffs and format checks pass.

Right now the file has a few long single-line statements. One is the construction of the temp log directory path in `PastaLog`. Another is the busy-wait loop in `BM_PushFilaParaConsoles` that sleeps one millisecond until `servidor.Consoles()` reaches `kConsoles`. There are also the two `state.SetIterationTime(...)` calls that turn a `steady_clock` duration into seconds, and the `::send` call in `BM_SendBloqueanteSimples` that writes the rest of `lote` with `MSG_NOSIGNAL`. These lines appear to run past a 100-column limit. The `Relator` class also has its `public:` label at column zero, while the formatter seems to want a two-space access modifier offset inside a four-space indented body.

The fix is mechanical: re-flow each overlong statement at the point the formatter picks. For a declaration, that is after the `=`. For the `while`, the body goes on its own line. For calls, the break comes after the opening parenthesis, with a continuation indent. The access label gets re-indented. I'd rather run the project's formatter than hand-wrap the lines, because hand-wrapping would likely drift from what the tool produces and the next run would churn the file again. I leave the unbraced `while` body as it is and don't add braces, since that is a style change outside what the formatter does.

Nothing semantic may change. The path is still built from `temp_directory_path()` and the pid. The wait loop condition and the sleep are the same. The timing is still measured from `t0` after the readers join. The send loop still aborts on `k <= 0` and advances `feito`. `SetBytesProcessed` is untouched. I should check that any other files changed alongside this one get the same treatment, and that the style configuration is the one CI uses.

No new test is needed. The check is that the benchmark still compiles and runs, and that the formatter, run in check mode on this file, reports no differences afterwards.